Today the Wi-Fi server reads and parses every request body in full before deciding anything. A client can make it hold oversized bodies or unauthorised changes in memory, and running out of memory can end the whole program. Oversized bodies should be refused unread, and a change's bearer checked before its body. The bytes parsed at once across all connections should be bounded. Running out of memory should be answered with 503 rather than a crash.

Right now servir_connexion reads the request and parses it without the lock. It then does the state work under the lock, awaits the state file's write and sends the reply. Static files take no lock. Nothing stops a large body from being read in full before the route says whether it accepts one. Nothing checks the bearer of a change first. Many connections parsing at once can together exhaust memory, and an allocation failure probably unwinds to the catch-all in servir, so the client gets no answer.

I will split the work into steps. The header is read first. A body larger than the route admits gets a 413 without being read. A change's bearer is checked before its body is read. The body is then read and parsed only within a byte budget shared by all connections, and a request that does not fit gets a 503. That budget has to live somewhere every connection thread can reach. The RegistreConnexions that inscrire and desinscrire already share under their lock is the natural place, so servir_connexion takes it as a new parameter and servir passes *partage.connexions. I prefer this to a separate global counter, which would add more shared state. I prefer it to a per-connection cap alone, because the point is to bound the total. Bad allocations are caught inside servir_connexion and answered 503, so the connection thread does not die silently.

Tests should check four things: an oversized body gets 413 without being read, an unauthorised change is refused before its body is read, exhausting the budget yields 503, and an allocation failure yields 503.